When an indexing run ends before all of its counted files are done, because it was cancelled or a folder vanished, the progress text just shows the idle phase. That looks like a finished run. The report should say the run stopped and how many files are still pending, so users know the index is incomplete.

Right now `describe` always starts with `phaseText(progress.phase)` and then adds done/total files and bytes, any failures, and time left while indexing. Once the indexer goes idle, a run that was cut short reads the same as one that completed. The only thing that hints at a problem is doneFiles being less than totalFiles, and people easily miss that. What I need is a rule: idle plus doneFiles < totalFiles means the run stopped short. I'll put that in a private static `stoppedShort` next to `describe`. I'm not adding a new phase kind, because I don't want to change the indexer's state model only to word the report differently.

When the rule holds, the label becomes "Stopped" and ", N pending" goes right after the bytes. Pending is totalFiles minus doneFiles. The strict less-than means a completed idle run keeps its usual text. With zero totalFiles the counts section is skipped, so no pending count shows up there. Time left is already limited to indexing, so it stays out of this case. Tests should cover a partial idle run, a completed idle run, and a mid-indexing report, checking the exact text of each.